Number fields for prices and quantities currently accept text like "nan" or "inf". It parses as a valid number, and the non-finite value then flows on into calculations and the database. Such text should be rejected the same way any other non-numeric input is.

Today TryStrToFloat trims leading whitespace, rejects empty text, and hands the rest to QLocale::c().toDouble. Whatever the ok flag says is what it returns. The C locale parser treats "nan" and "inf" as valid, so ok comes back true and a non-finite double is written into value. Callers trust the true result, and no price or quantity can sensibly be NaN or infinite. The check belongs here, in the one parsing helper, rather than in each form that reads a number. So I accept the result only when ok is true and std::isfinite holds, which needs <cmath>.

I also stop writing to value on failure. Right now value is overwritten even when parsing fails. Keeping the caller's value intact on a false return makes the function's contract cleaner. Any caller that relied on the overwrite probably needs a look, and so do any other float parsers that go through the same toDouble path. A test should cover "nan", "inf" and "-inf" returning false with value unchanged, alongside ordinary numbers still parsing.